The accessor that unscrambles the story's string table is called `Strings()`, and the dump's cached copy of that table is a member also called `Strings`. Both should be named after the type they hold, `TStrgList`, so callers read consistently across the loader, the dumps and the tests.

Right now `TStorySymbols::Strings()` builds a `TStrgList` from the scrambled `StrgBuf`, reading each byte through `PlainByte`. `TDump` keeps that result in a member named `Strings`, and the text and JSON writers call `Find` and `Names` on it. I'm renaming the method and the member to `StrgList`. That matches the type, and it matches `ObjList`, the sibling field on the same symbols object. It's a pure rename with no change in behaviour, so I'm not adding a wrapper or keeping the old name as an alias.

Every caller has to follow. In this comparison helper, `SameModel` compares string counts and fetches both tables through the accessor. The loader comment in `CrossLink` that points at the accessor needs the new name too. So do `TDump`'s constructor, `NameAt` in both writers, `WriteTables`, `WriteTablesJson`, and the example test. The existing tests are enough here: the build confirms nothing still calls the old name, and the unchanged expectations confirm the output stays the same.